When the host changes a parameter through the controller after a last "playing" block, with no block following, nothing checks that the processor ends up in a saved state holding that change within a reasonable time. The test should require this to happen within a second, 0.1 s after the last block, so a project saved then keeps the host's value.

The test aHostChangeWithNoBlockAfterAPlayingOneReachesTheProcessorAndTheEditor reads facts from a run in the host's run loop. It checks that the playing block was processed, that the click produced "Warm=1", that reopening after the host change shows "Warm=0", and that a later click acts on the host's value. Nothing bounds how long the processor takes to hold the change. So a processor that only applies it once a later block arrives, or long after, could still pass, while a project saved in between would lose it.

I plan to have the run side record "host-change-saved-after-ms", with "-1" meaning no saved state held the change within a second. The test asserts it is not "-1" and gives a message naming the one-second limit. I also update the comment so it states the timing: the last playing block comes 0.1 s before the change. The harness producing this fact still has to be written to match, probably by polling saved state until one second passes.